The source tree is not uniformly formatted: the include list in this test file has one header out of alphabetical order, and several statements are wrapped by hand in ways the project's configured formatter would not produce. The same drift shows up in the track store, the grid sort tests and the data generator. The goal is for these files to match what the formatter emits, with no change in behaviour. Then a formatting check can run cleanly and later edits are not padded with unrelated whitespace churn.

Right now this test fixture includes "platform/grid/FlexGrid.h" before "platform/forms/Twips.h", which breaks the alphabetical include order the formatter enforces. The `track(qint64 id)` helper wraps its long `db().scalar(...)` call with the SQL string aligned to the opening parenthesis, followed by a dangling `->toString()`. The formatter wants the chain broken after `db()`, with `.scalar(` on its own line. In `dataMenu()`, the initializer list of menu names in the range-for is split partway through. It fits on one line if the break goes after the colon instead.

I'm not rewriting the helper by hand, for example by pulling the SQL into a local variable. That would be a code change, and the formatter would still have opinions about the result. The aim is output identical to the formatter's, so I run it over the file and accept what it produces. The SQL text, the column order, the `{id}` binding and the set and order of menu item names all stay exactly as they are. Nothing observable moves, and the `h`/`o`/`f` encoding in `dataMenu()` is untouched. The same pass also touches other files: the `TrackStore::track` SQL builder and the `fields[]` table in `add`, the `QTest::newRow` chains in the sort tests, and `Lcg::pick` in the generator. Some of those results look odd, such as the row-name split before the second `<<`, but I keep the formatter's output rather than fighting it.

Because this is whitespace and include order only, the existing tests serve as the check. They should build and pass unchanged. The only extra assertion that matters is that a second formatter run reports no differences.